Large answers sent from the native side into the app page currently arrive as one script holding a single huge string literal. Very large results should be delivered in several pieces and reassembled in the page into exactly the same text. An answer whose reply never claims it should not stay in the page's memory forever.

Today window.__tolvekAnswer takes an id, a resolved flag and the whole text. If the matching reply has already registered itself in awaiting, it settles at once; otherwise it parks the pair in delivered until the reply turns up. The GtkShell side builds one script per answer on the calling thread, so a big result becomes one enormous literal. I want to send it as several scripts instead, each carrying a piece and a last flag. The page then buffers pieces per id in a new map, in arrival order, and joins them only on the final piece. A single piece skips the join. After that, the existing settle and delivered logic runs unchanged.

Nothing ever clears delivered if no reply claims an id, so I add a one-minute timeout that removes it. The native side has to split on whole UTF-8 characters and keep each literal free of raw control characters. Tests should check that piece sizes of 1, 3, 4, 7, 64 and large all rejoin to the exact text, that the empty string still yields one script, that only the final script carries last, and that no piece begins with a continuation byte.